When a gauge module faults under the emulated runner, the report says only what was being called and a raw hex address. A gauge maker cannot act on that, because the address does not say which library it lies in, which section, or how the code got there. Fault reports should place the stopping point as module plus offset and section, and give the calls in progress. Write reports should name the instruction that made the write. Faults during load, calls and unload all need this, so validation findings point at code the maker can find.

Today the emulated runner passes every ModuleFault from the Cpu straight through. That covers loadLibrary in the constructor path, callInt, callDouble, callDoubles (either through callSequence or one at a time from inside a call), and freeLibrary in unloadModule. The Cpu now records faultEip_ and faultEsp_ and puts the instruction and the stack words up to the call's frame on the fault. Only something that knows the process's module layout can turn those numbers into "Kv_X.gau+0x1a2b in .text; called from ...". That is the process, so the runner, which owns process_, is where the fault gets located.

I'll wrap each module-entering call in a small private template, located(call), which runs the callable, catches ModuleFault and rethrows Located(process_, fault). Located comes from the new fault_report header. Since the template returns decltype(call()), callInt and loadLibrary keep their return values. The callDoubles body returns 0u just so the lambda has a type, and callDouble drops the result as before. I could add a try/catch in each method instead, but five copies of the same handler would drift. The call paths differ a little in what they return, and that is all.

Unload needs care. By the time freeLibrary returns, the library is unmapped, so locating the fault afterwards in the runner would find nothing at those addresses. Process::freeLibrary therefore locates a detach fault itself, while the library is still mapped. The runner's wrapper around freeLibrary then catches a fault that already carries its place. Located probably has to cope with that and keep a where that is already set rather than overwrite it, which I still need to check in fault_report. Non-ModuleFault exceptions go through untouched. Runaway faults still need their runaway flag to survive the rethrow, so Located must copy it.

Two pieces of the ModuleRunner interface change with this. watchWrites now takes a watcher with a third argument, the writing instruction. The emulated runner already has the pc in its Cpu callback, so it just passes it on. The base class default still returns false. Every other caller of watchWrites, including the validator's GaugeRun, must take the new signature. The new placeOf override returns PlaceOf(process_, address, true), so the validator can name a writer the same way a fault is named. The base class default stays a hex address.

Tests should pin down four cases. A module that faults in a called routine should give a fault whose where names the module, an offset and a section. A fault in DllMain detach during unloadModule should still be placed inside the library. A runaway fault should keep runaway set. A watched write should report an instruction address inside the writing module, and placeOf on that address should give the same module name.